The calibration window's direct-control test still leans on a paint recorder kept beside the calibration tests. The card window tests each keep their own paint filter, so the two suites do not agree on what a whole frame at the right size means. The test also only compares each frame with the size the window system had, so nothing stops the window from being resized several times on the way, or from being reported at a passing size. The test should require that the window gets its new size once and is never reported at any other size. When the window never settles, the failure should list the frames that were painted.

Today the test records every frame of the calibration window while direct control turns on or off. It checks that each frame's cut list is empty and that the frame's size matches the `windowSystemSize` taken when it was painted. That suited the old hold, which painted the new size ahead through `PaintAheadAt` and so produced frames at sizes the window system had not confirmed yet. The window side now goes through `PageSwap`, and `FitControlsToContents` calls `ReleaseSize` before `resize(fitted)`. With nothing painted ahead, the better question is whether the window is given its size once, whether that size is the one the window keeps, and whether each frame matches what the window system actually shows.

I am moving the recorder to tests/app so the card window tests can use it in place of their hand-written `FirstPaint` and `PaintedFrames` event filters. This file then includes the shared header. I am also dropping its local `SizeText`, because a shared `SizeText` helper already exists under tests/app. I still need to confirm that it reaches this file through one of the includes. The recorder's interface changes as well. Wholeness becomes a static `Whole(frame)`, so both suites use one definition instead of each reading `cut` directly, and the per-frame comparison uses `shownSize`. I would rather pin what the screen showed than keep a looser check, because a looser check would let a half-laid-out or mis-sized frame through.

The new checks are these. `GivenSizes()` may have at most one entry. It is a bound, not an exact count: when the fitted size already equals the current one, `FitControlsToContents` does not resize at all, and the offscreen square screen may leave the size unchanged. Every entry in `ReportedSizes()` must equal the size after settling, so a passing size cannot go unnoticed even when no frame is painted at it. The existing checks stay as they are: frames carrying the wanted mark must be at the final size, and the loop runs for both on and off, on both screens, and in both fonts.

`SettlesAt` can fail by never reaching the marked frame, and the bare assertion then says nothing about what was painted. I am streaming a description of every recorded frame into that assertion, using the same `Describe` that the per-frame `SCOPED_TRACE` uses, so a failure shows the whole sequence. The card window tests should then pass through the shared recorder, the first card frame there should read its size and title wholeness from `Frame`, and this test should still pass on both platforms' screens.